The print dialog carries settings over from one print job to the next. If I print three copies, reversed or uncollated, the next dialog opens with those settings, and the next report comes out wrong. The dialog also shows a printer-properties button that lets users pick paper, orientation and margins, but reports ignore all of these and always print on A4 portrait. Each dialog should open fresh, with one copy, default collation and the first page first, and it should not offer properties that have no effect.

Right now ChoosePrinter reuses the single QPrinter held in the Printing struct for every job. Whatever the user picks in ReportPrintDialog (copy count, collation, page order) is written back into that printer and stays there for the next dialog. I want to reset the three values before the dialog is built: copy count to 1 and page order to FirstPageFirst. For collation I don't want to hard-code true or false, because the platform's default may differ. So I'll record printer.collateCopies() once, when Printing is constructed, in a const member, and restore that value each time. Because it is a const member initialised after printer, it captures the fresh printer's value before any dialog changes it. Recreating the QPrinter for each job would also reset these values, but it would lose the printer and file selection that the code keeps on purpose.

The properties button shows up only because of PrintShowPageSize. I'll drop that flag and keep PrintToFile and PrintCollateCopies, and the comment will say why. The header comment for ChoosePrinter needs to describe the new opening state and the missing properties. A test should open the dialog twice, accept it the first time with several copies, uncollated, last page first, and check that the second dialog starts with one copy, the recorded default collation and FirstPageFirst. It should also check that the options no longer include PrintShowPageSize.